The download-to-file tests check a truncated response body at only one point, after 30,000 of 50,000 bytes. Nothing confirms the behaviour when the connection drops before any body byte arrives, after a single byte, or partway through the first packet. In those cases the download should still fail with the "closed before all bytes were read" error, and it should leave a file holding exactly the bytes received. That includes an empty file when no bytes arrived.

The current ShortBodyKeepsPartialFile test sets up one ScriptedHttpServer with a 50,000-byte pattern body and close_after of 30,000. It asserts the failure message and that the file holds the first 30,000 bytes. That only covers a break after many writes. The riskier cases are a close before the first chunk, or inside it. If the download code creates the output file lazily on the first write, or handles the first buffer differently, a close_after of 0 could leave no file at all while the 30,000 case still passes. I want to pin down that the file always exists and matches the prefix received.

I'll loop over 0, 1, 500 and 30,000 and build a fresh TempDir and server each time, so earlier runs can't leak a leftover file or route into the next. Separate TEST cases would duplicate the setup for little gain. Each expectation except the size check streams the current size so a failure says which case broke. I'll check existence with std::filesystem::exists before reading, using ASSERT so a missing file aborts the test cleanly rather than making read_file misreport. That needs the filesystem include. If the 0 case fails, the download implementation probably needs to create the file before reading the body. That still needs a look, because the earlier test says a failed request touches no file.